The session's account code builds its backend calls by hand: trailing paths, "user_id"/"token" pairs, the choice between GET and POST, and digging "response" out of raw JSON in each callback. This covers the LinkedIn-connections fetch, the refresh of the Stripe identifiers and the two payment-detail saves. Other parts of the app now describe their requests in one place, and this code should do the same. Existing callers that pass the old untyped completion must keep working. The rules stay as they are: an answer without a "response" counts as unreadable, and the identifiers refresh only after a save succeeds.

Today each of these methods on HVSessionAccount names its endpoint as a string and assembles parameters itself. getLinkedInConnectionsWithUser sends "user/find_linkedin_connections" with the user's ID, token and the access token, then reads "response" as an array and falls back to an empty array when there is no reply. updateBankAndCCInfo asks "user/show" and copies "stripe_customer_id" and "stripe_recipient_id" only when they are strings. setBankDetails and setCreditCardWithToken pass a path and a parameter list to sendPaymentRequest. That function posts them, turns an error-free reply without "response" into kUnreadableReply, and refreshes the identifiers on success.

The problem is duplication. Every call site repeats the credentials, the method and the decoding, so a mistake in any one of them stays local and hard to see. The account request types in HVAccountRequests.h already carry a path, a method and a decode step. I want these calls to use them. HVUserFindLinkedInConnections decodes to a QJsonArray. HVUserShow decodes to HVPaymentIdentifiers, whose optional customerID and recipientID mean "leave it alone" when absent. HVUserSetBankAccount and HVUserSetCreditCard decode to a bool that says whether a "response" came back, probably through hvHasResponse. I still need to confirm two things: that those two save types declare kMethod as Post, so account numbers and card tokens stay in the body, and that HVUserShow's decode keeps the "only when a string" rule.

sendPaymentRequest becomes a member template over the request type. It is defined in this .cpp, which is fine because only this file instantiates it, but the header declaration has to change to match. The unreadable case keeps its meaning: a successful outcome holding false becomes an HVRequestError carrying kUnreadableReply, and updateBankAndCCInfo is not called. Only a true outcome triggers the refresh, and the outcome then goes on to the caller unchanged. bankAccountParameters becomes bankAccountRequest. It still lowercases the account type and uses the user's full name, and any caller or test of the old name needs updating.

I could have kept only HVCompletion overloads and translated inside, but typed callers are better served by a typed completion. So I add overloads taking HVRequestCompletion and keep the old signatures as thin forwarders through a small untyped adapter. One edge is worth noting. On success the adapter hands back an empty QJsonObject rather than the real reply, so any existing caller that read fields out of the reply would lose them. I need to check that none does. Errors still arrive as a QStringList through outcome.errors().

Credentials are the other subtle point. Before, the LinkedIn call used the user passed in, and the other calls used loggedInUser. Now the handler probably fills in the signed-in user's ID and token. For the early returns nothing changes: a missing user or empty token still returns early, and a missing signed-in user still stops the saves. But for getLinkedInConnectionsWithUser I should check that the user passed in is always the signed-in one. The QPointer guard against a destroyed session stays in place.

Tests should pin down several behaviours. A set_bank_account answer without "response" yields kUnreadableReply and sends no user/show, while a proper answer sends user/show exactly once. A show reply with non-string identifiers leaves stripeCustomerID and stripeRecipientID untouched. The bank request carries the lowercased type. The card token and account numbers travel by POST. The legacy HVCompletion path reports success with an object and failure with nullopt plus the errors.